The main window class does everything: it owns the four record views and the open file's name, kind and mode, builds its commands by name string, keeps a separate pointer for each menu, and has the layout, selection and ROI commands reach into it by object name. Every new mode or controller has to know the concrete window class and has to look up actions by string, so typos fail silently and parts cannot be tested without the whole window. I want the window's state and its services to sit behind narrow interfaces. Existing behaviour and command wiring should stay as they are.

Right now TEdForm1 owns generalView_, datView_, sadView_ and dasView_, plus shownKind_, fileName_, fileKind_ and generalMode_. It makes its actions through NewAction and kActions, and finds them again by name through Action(const char*). It keeps a separate QMenu* for edit, curves, tools, utilities, compute and age. The constructor calls InstallLayoutCommands, InstallSelectionCommands and InstallRoiCommands, which take the concrete window. The selection controller then looks up "ActionRowSelect" and the others by string, and it skips an action quietly if the lookup returns null. That is the coupling I want to remove. Each helper depends on the entire window, and nothing checks the names at compile time.

I will split the work three ways. The open file and its views move into a document object, TEditorDocument, which also carries the TShownView enum and RecordKindOf. The commands become a typed table, TEditorActions, indexed by TActionId, and the menus become an array indexed by TMenuId. The services that controllers need go behind an abstract TEditorShell. The window, renamed TMainWindow, implements TEditorShell and forwards its state getters to the document. Controllers take a TEditorShell& and no longer take the window. I thought about a smaller step: keep the string lookup and only add a shell interface. But names looked up at run time are exactly what lets the selection controller miss an action without any error, so typed ids are worth the extra churn. Modes such as subtract-bgd get a TModeSwitcher, so the window does not list them by name.

Construction order matters. The layout controller has to exist before the selection controller, because SetLayoutController wires the two together. It also has to exist before the mode switcher, so that a layout file is applied to a newly opened view before a mode that was on is entered again. I call UpdateActions once more after all the parts are installed. Destruction has to be reversed carefully. The destructor deletes the non-widget children first, but it must skip document_, which goes last. After that I null modes_, layout_ and selection_, so nothing calls into them while the widgets are being unbound. The loop that closed each view on exit leaves the window. Closing views and swallowing write errors probably becomes the document's job, and I still need to check that the document does it.

The window re-emits the document's opened, closing, viewModeChanged and currentRecordChanged signals under its old signal names, so outside listeners keep working. modifiedChanged refreshes the status, and recordsChanged calls RefreshView. OnSave and OnClose, ViewFor and KindForFile leave the window. Saving and closing probably move to the document or to the action wiring, and I need to confirm the actions stay connected. Modes need a place to show a panel in place of the form and to put text on the status bar, so the shell gets ShowPanel and SetModeStatus, backed by panel_ and modeStatus_. It also gets CommandBlocked, so a mode can veto commands.

Other parts have to change along with this. Anything that includes main_window.h and names TEdForm1 must switch to TMainWindow or, better, to TEditorShell. Anything that used the command_hooks or layout_commands headers must change too. The selection controller should read its row-selection state from the document's selection and stop keeping its own flag. InstallRoiCommands now returns the ROI sets dialog for the window to keep. The object name "EdForm1" stays, so settings and lookups by object name still match.

Tests should check that every TActionId maps to a non-null action and every TMenuId to a menu. Triggering RowSelect through the id should toggle the selection. FileCommandsEnabled should be false after AbandonOpen even with a file open, and true again after a full open. The window's viewOpened, viewClosing and modeChanged should fire when the document does. Destroying the window while a modified view is open must not crash.